When the requested number of conditioning states is very large, even far beyond the haplotypes in the run, every haplotype-picking mode (Hamming, prefix match, match coverage, IBD-aware) should choose exactly what it would choose with as many states as the run can actually supply. Today the modes do not all cap the request the same way, and the IBD-aware split works in int. A test should pin this down.

In the prefix-match picker the per-own-haplotype bound is max(1, lround(K / t)), used raw as the queue limit. In the coverage picker each per-site heap pops only when its size exceeds static_cast<size_t>(K). The Hamming picker and the IBD-aware parts are being moved onto one cap, GH.statesKept, which holds a quota to no more than the haplotypes of the run. The IBD split also gets 64-bit shares, since (K + 1) / 2 in int can overflow near the top of the range. The two match pickers should use the same cap so that all modes read K the same way. No queue ever grows beyond the number of candidates, so capping should not change which haplotypes are chosen. It only makes the bound explicit and consistent instead of leaning on a raw K.

For the prefix match I apply statesKept to the rounded share after the max with 1, which keeps the at-least-one guarantee. For coverage I work out the capped value once, before the loops, rather than casting K at every push. The test should call each picker with a huge K and compare against the reference definitions run with the run's haplotype count. For unrelated individuals that includes the IBD draws, which must consume the random stream identically.